In the configuration dialog's FM page, the memory-preset grid rows are sized without regard to the font, so they look cramped or inconsistent with other grids. The FM audio-source combo box also stays enabled when the card offers no audio sources at all, inviting a meaningless choice. Rows should fit the font, and an empty source list should not be selectable.

StringGridFM is built as a QTableWidget with a hidden vertical header and its default row height. I want rows sized to the font: the font's metrics height plus 8 pixels as the vertical header's default section size. I'm applying the same rule to the shared NewGrid helper elsewhere, so all grids match. Deriving the height from the font probably scales better under different DPI and font settings than a fixed pixel value. The FM page also loads ComboBoxFMAudioSource and sets its index from AudioSourceIndex, but never checks whether the list is empty. That happens when the card's sound does not pass through the capture filter's inputs. I'll enable it only when count() is above zero, matching how ApplyCaptureEnables now handles ComboBoxAudioSource.

Separately, this file forward-declares AudioCaptureFormatNames at file scope, and the function body lives in the capture-page file. I'm moving the definition next to CaptureQualityNames and declaring it in the shared header beside the other name lists. That means the local declaration here goes away. The header is probably already included through form_config_util.h, but that still needs a check. A test should confirm the FM combo is disabled when there are no sources and enabled otherwise.